Creatures that come from random encounters are not tracked properly once they leave. When such a creature is removed from the map, the encounter table never learns that it is gone, so the table's limit stays used up. Creatures also need to be movable from the world turn, not just from the script command. Ending the creature should free its slot, and moving a creature should work the same way everywhere.

Right now the script value command has its own file-local MoveCreatureTo. It takes the creature's element out of the object map at its old square, pushes it onto the new one (or pushes a new element if it had none), and puts it back if the push fails. Only after that does it update x and y and refresh both layer squares. The NPC turns now move creatures too, so this logic has to be shared. I'm moving it unchanged into the creatures module as MoveCreatureOnMap, declaring it in the header, and having the script command call it there. One copy is better than two that can drift apart in how they roll back a failed push or refresh the layer.

RemoveCreature currently unlinks the creature from the map and the list but does nothing about encounters. If the creature carries kRtRandomEncounter, I'll call EndEncounter on s.map.encounters, guarding against that pointer being null. The flag is saved as RANDENC, so a creature that was loaded back in still frees its slot. A test should remove a flagged creature and check that the encounter count drops, and remove an unflagged one and check that it doesn't. It should also make sure a failed move leaves the position and the stacks unchanged.